The window-manager source of the UI layer reaches its shared state (the top-level z-order list, the foreground window, the per-thread table and their lock) through a one-letter accessor, `G()`. At each use it says nothing about what it returns, and it stands out next to descriptive accessors such as `ThePresenter()` in the same file. Other modules are moving to the same descriptive naming. The wanted result is a clearly named accessor for the window manager's state and the usual sorted include order, with no change in behaviour.

This file keeps one process-wide `Global`. It holds a recursive mutex, the `tops` vector of top-level windows in z-order, the `foreground` HWND and a map of per-thread `ThreadState`. It is reached through `G()`, which returns a deliberately leaked heap object so that threads running at exit can still use it. `WindowCreated`, `WindowDestroyed`, `TopLevelWindows`, `Restack`, `Activate`, `Deactivate` and `GetForegroundWindow` all lock `G().lock` and then touch `G().tops` or `G().foreground`. The code works. The problem is readability: `G()` tells a reader nothing. The same file already calls `ThePresenter()`, and the neighbouring modules are getting `TheBus()`, `TheKnownPorts()` and `TheTree()` in place of `U()`, `K()` and `T()`.

I will rename the accessor to `TheWindowManager()`. The file's opening comment calls it the layer's window manager, and the name follows the `The…` pattern. I am leaving the struct name `Global` and the `static Global* g = new Global` body alone, with its comment about outliving threads. Changing the struct name is not needed for clarity at the call sites, and leaving it keeps the change mechanical. I considered adding small helpers such as a `Tops()` or `Foreground()` accessor to shorten the longer lines, for example `if (TheWindowManager().foreground == hwnd) TheWindowManager().foreground = nullptr;`. Doing that would change the shape of the code and invite questions about whether each helper takes the lock. A plain rename keeps every lock_guard exactly where it is now. In `Restack` the copy-modify-compare-assign of `tops` stays under the same guard.

The other touch is include order. The file's own header, `platform/ui/src/layer.h`, currently comes first and stands alone. It moves into the sorted block of project headers between `controlsocket.h` and `objects.h`, the same way `platform/usb/bus.h` is moving in the bus completion source. One consequence is that this file no longer checks on its own that `layer.h` compiles without earlier includes. Before landing, I should make sure `layer.h` still builds cleanly wherever it is included first elsewhere, or that some other check covers that.

There are edge cases for a rename. `G` is short enough that a sloppy search-and-replace could hit unrelated tokens, so I will replace only the `G()` calls. Then I need to confirm that no `G()` remains in this file and that nothing outside it referred to `G()`. It probably lives in an anonymous namespace, but that needs a look. `LayerLock()` is the route for other files to reach the mutex, and it keeps its name, so its callers are unaffected.

Nothing else in this file needs to change. The per-thread focus and active fields are still reached through `ThreadOf`, and the presenter calls such as `ThePresenter().Topmost(w.hwnd)` are untouched. The companion renames in the bus, printer-port and devnode-tree code, and the kernel dispatcher cleanup, are separate, but the renames follow the same convention.

For testing, the window manager's behaviour should be identical, so the existing tests are what matter. New windows should be inserted into `tops` below the topmost band unless they are `WS_EX_TOPMOST`. Destroying a window should remove it from `tops` and clear `foreground`, focus and active when they point at it. `Restack` should report a change only when the order or the topmost bit actually changes. `Activate` and `Deactivate` should update `GetForegroundWindow`. A clean build with no remaining references to the old name is the main check specific to this change.